Photos with an EXIF orientation tag go wrong once they are large. Loading one can fail outright, or the picture comes out with black rows in the preview and in exported PDFs. A file that is cut short or corrupt can still show as grey or black if it is a format read only from a file path. Nothing stops a file whose header claims an enormous size from being decoded. Tagged photos of any size should come out upright and complete. Broken files should fail with a logged reason, and oversized ones should be refused before any decoding starts.

Today `uprightSrgb` runs `file.autorot()` first and converts to sRGB afterwards. `imageOverBytes` opens the buffer loader with `VIPS_ACCESS_SEQUENTIAL`, so the decoder streams rows top to bottom. A rotation or flip asks for rows out of that order. A streaming decoder can only serve that while the rows it needs are still in its cache, so with a tall enough photo it either errors or hands back black rows. That is the bug with tagged photos. `imageOf` also builds the whole `uprightSrgb` pipeline just to learn the upright size and the band count. That costs no pixels, but it ties the header step to the same rotated pipeline.

I want to keep sequential access, because it keeps untagged photos cheap. So I only pay for a turn when the tag asks for one. I convert colour on the file as stored. If the orientation is anything other than 1, I `copy_memory()` the converted image and run `autorot()` on that buffer. Random access is then free. An untagged image keeps streaming as before. Dropping sequential access everywhere would also work, but it would cost every load to fix a case that only tagged images hit. I factor the missing-tag default of 1 into a small helper, so `orientationSwapsSides` and `uprightSrgb` read the tag the same way. `imageOf` then works the pixel size out of the header dimensions, swapping width and height when the tag turns by a quarter. It takes opacity from `toSrgb(file).bands()`, which reads no pixels either.

The second problem is the fallback. Right now any `VError` from `imageOverBytes` falls through to `new_from_file`, and that load passes no `fail_on`. A truncated file in a format with no buffer loader can therefore end up on the path-based loader and render grey. I split the decision. First I ask whether a buffer loader exists at all, and I treat "none" as an answer, clearing the vips error buffer, rather than as an exception. I skip that lookup entirely for an empty blob. If a loader exists, its failures propagate. Only when there is no loader do I decode from the path. Both paths share one option set with `VIPS_FAIL_ON_TRUNCATED`, so a cut-off file fails wherever it is read.

Before either path decodes anything, I check the header's width times height against a pixel limit and throw if it is over. Other code probably needs the same test, for example wherever sizes are probed or pictures are built, so I expose the predicate rather than keeping it file-local. The try/catch blocks that log `bad_alloc` and `VError` move into the shared guard from ImagingFailure.h, which takes the operation name "Loading image <path>" and returns null on failure. `probeImageSize` also leaves a stale vips error behind when it returns nullopt, so I clear it there too.

Edge cases I need to handle: an empty file, a format with no buffer loader, orientations 2–4, which flip without swapping sides, and 5–8, which do swap. A header that lies about its size should be refused rather than decoded. A missing orientation tag must behave exactly like orientation 1.

The tests should build smooth, asymmetric photos large enough to overflow the decoder cache. They should be stored for each of the eight orientations and compared pixel by pixel against the upright original, through every consumer: the preview and the PDF pages. Beyond that I want cases for colour-tagged files, truncated files failing with a logged line, and an oversized header being refused.